Today a split always writes its parts next to the book, in the book's own folder. Users want to name another folder for the parts. That folder should be created, with any missing parent folders, when it does not exist. If it cannot be created, the split should be refused with the system's reason. The result should also report how many parts were written, or how many were tried when writing failed, so callers can report it.

Right now `SplitResult::folder` is the book's folder, meaning the book path up to and including the last separator. `SplitJob` builds its `StagedParts` from `book_.path()`, so the part names always come from the book's location. I'll pass `SplitJob` a separate path to name the parts from. When the request gives an `out_folder`, that path is the out folder plus the book's file name less its last four bytes. `result->folder` then becomes the out folder, with a separator appended if it lacks one. I'll do this instead of rewriting the book's path, because the book still has to be read and checked for changes at its real path.

Making the folder needs a new refusal, `kFolderNotMade`. It shares `cause` with `kUnreadableBook`, so I'll update that field's comment. I'll also add `parts` to the result, filled from `staged.planned()` through `Outcome`. The native layer needs a helper that makes the whole chain of missing folders from the outermost inward. It must treat a folder made meanwhile by someone else as fine, and report a file sitting where a folder should be. Tests should cover:
- a nested out folder that does not exist yet;
- an out folder with and without a trailing separator;
- a file in the way, which should give `kFolderNotMade`;
- `parts` after kWritten, kNotFlushed and kPartsFailed.